A run that is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a write has no outcome of its own. Today it ends up reported as a generic failure. The tool's exit status and its machine-readable code should say the run was interrupted, and the exit status should follow the shell's 128-plus-signal convention so scripts can tell a stop apart from an error.

ExitCode currently maps each Outcome to a fixed number. Busy gives 7, and Failed and Declined fall through to a shared default below the switch. MachineCode does the same for strings, ending in "failed". The streamed write now returns Outcome::Interrupted when it stops at a safe point, so both switches need a case for it. Otherwise the stop reads as "failed", and the compiler probably also warns about an unhandled enum value.

For the exit number I don't want to pick another fixed value next to 6 and 7. A process killed by a signal conventionally exits 128 plus the signal number, and the run wrapper already sets exitCode to platform::ExitStatusOf(what) once a held signal ends a run. So ExitCode should ask platform::Interrupted() for the recorded signal and pass it through ExitStatusOf. The edge case is that Interrupted() may already be cleared by the time the outcome is mapped. What ExitStatusOf(0) returns then still needs a look. A test should check that an interrupted write yields "interrupted" and 128 plus the signal while the signal is recorded.